The gamma curve, the colour-to-byte conversion and the byte scale constant are tied to the shading code, so anything that only needs to turn colours into picture bytes must pull in the shading and driver headers. They should be usable on their own, with exactly the same results.

Today the shading source defines RT_GAMMA_CORRECT and colour_byte. RT_GAMMA_CORRECT returns 1 at or above 1, returns 0 for anything not above 0 (which covers NaN and negative light) and returns the square root otherwise. colour_byte clamps to 0..1, multiplies by kByteScale, adds 0.5 and truncates with trunc_i32. The shading source includes "driver/emulator.h", probably only for trunc_i32. kByteScale sits in the colour types header beside RT_COL. I am moving all three into a small render/output_curve.h module. I am not keeping copies in place or wrapping them, because a copy of the curve could drift from the original. The shading source then no longer needs the driver include.

Both the shading header and the types header will include the new header, so existing callers still find these names there. The new module needs its own way to truncate, and I still need to check that this behaves the same as trunc_i32. A test should check these cases: NaN, negative values and 0 give 0 from the gamma curve; values at or above 1 give 1. colour_byte(0.5) gives 127 and colour_byte(1.0) gives 255. Inputs outside 0..1 clamp.